The pinyin-initial lookup behind the SQL function that turns Chinese text into its initials is private to the SQLite registration code. The kit is gaining a PostgreSQL engine beside SQLite, and that engine has to produce the same initials, or searches by pinyin will give different results depending on which database a shop uses. Copying the GB2312 boundary table would let the two drift apart. The SQLite function should keep its current output for every input, while the one table of boundaries and its upper limit become shareable inside the module.

Right now GetPyFunction converts each character to code page 936. It skips any character that does not become exactly two bytes. It builds a 16-bit code from the two bytes and skips codes below the first entry of kInitials or above kLevel1End (0xD7F9). For the rest, it walks the table and keeps the last initial whose start code is at or below the code. kInitials, its InitialStart struct and kLevel1End all sit in the anonymous namespace, so nothing outside this file can reach them.

The need comes from the new Backend abstraction and the Postgres dialect. That engine probably has to provide the same function, either by building it on the server or by doing the mapping on the client. Either way it needs the same 23 start codes and the same level-1 end. A second copy of the table is the obvious shortcut, and the obvious risk: a fix to one boundary would silently change results on only one engine.

So I'll expose two accessors outside the anonymous namespace. One returns a reference to a function-local static vector of InitialStart. The other returns the level-1 end. I'm choosing a function-local static over a namespace-scope array so that no caller in another translation unit depends on static initialisation order. C++11 also makes that initialisation thread-safe, which matters because SQLite may call the function from several connections. A vector gives callers a size without having to export a count. The InitialStart struct has to be declared where both engines can see it, probably the shared module header, and removed from here. That header needs a look to make sure it includes vector.

Inside GetPyFunction, the logic stays the same. It takes the reference, compares the code against the first start and against the level-1 end, and walks the starts in order. Fetching the reference per character costs only a guard check. Correctness still depends on the table being sorted ascending: the loop keeps overwriting with later matches rather than breaking early. Any consumer on the Postgres side must preserve that same last-match-wins reading. It must also keep both bounds inclusive, since codes outside them are skipped rather than mapped.

A test should pin down that the SQLite function's output is unchanged. That means checking characters at exact boundaries such as 0xB0A1 and 0xD4D1, a code just below a start such as 0xB0C4, which should stay 'A', and the last level-1 code 0xD7F9. It should also check that level-2 characters above that limit, ASCII and NULL produce nothing, as they do today. A separate check that the shared table is strictly ascending would catch a bad edit before it affects either engine.